When a unit is opened for refactoring, symbols defined inside its {$I ...} include files are ignored. Conditional branches that the analysis takes because of those defines come out differently in the refactoring tree, so methods may be missing or the wrong {$ELSE} branch may be chosen. The refactoring view should follow the same defines as the analysis, including ones from nested includes found by relative paths. The unit's text must still round-trip exactly, and each include directive should stay a single node rather than having the file's contents pulled into the tree.

Today TqlNodeBuilder seeds its lexer's defined list from the project's defines string and then parses the unit on its own. As far as I can tell, nothing acts on an include directive. The {$I defs.inc} line becomes a directive node and the lexer moves on, so any {$DEFINE} inside the file never reaches the defined list. A later {$IFDEF FEATURE} then goes the other way from the analysis, and the tree disagrees with what the project model believes about the unit.

The obvious fix would be to let the builder's lexer actually enter the include file. I don't want that. The refactoring tree is what gets written back out, and its text has to equal the source file. Walking into the include would splice foreign tokens into the unit's tree and break that round trip.

Instead I'll hook the include callback on the builder's lexer and return nullptr, so the lexer never enters the file. In the hook I run a separate TlxBasePasLex pass over the included text, starting from a copy of the current defines. That pass follows its own nested includes through the same lookup, and afterwards the resulting defines probably need to be carried back into the builder's lexer so later {$IFDEF}s see them. The side pass needs the key and directive tables, so the builder must keep them as members.

Resolving include names needs care. A name without an extension gets ".pas". A bare name is looked up next to the file being parsed. A name with a folder part, or one not found locally, goes through gqlProject->FindUnitFile. Lookups and loaded texts are cached per builder. An unreadable file yields nullptr and is skipped, not raised. A file that includes itself, directly or through others, must not be entered again, so I keep the stack of files currently open, outermost first, and refuse any file already on it. This file also needs the path utilities and model headers.

The new test needs the "message of the raised Exception" helper. This file has its own copy called Message, and another test file has an identical Raised. I'll move Raised into the shared test header as an inline function, delete both local copies, and switch this file's calls over. Their behaviour stays the same, including "(nothing raised)" when nothing is thrown.

The test should build a unit that includes defs.inc. That file defines FEATURE and then includes inc/more.inc, which defines DEEP only under {$IFDEF FEATURE}. This checks three things at once: defines flow into nested passes in order, relative folder paths resolve, and the result reaches the outer unit. The method implementations found should be exactly Run and Deep, not Other. GetText must equal the source, and exactly one directive node should carry the code {$I defs.inc}.